Playing a RAW video and exporting from it do not work well together. The playback thread reads frames while the window is still free to draw, change settings or export, so a render can see a half-read frame or header. An AVI conversion writes a frame on every render rather than once per record, so a repaint or setting change while it runs can duplicate records. Failed AVI writes go unnoticed, and a BMP failure can open a dialog while the frame is still held. Playback, conversion and single-frame exports should each get a consistent frame, report failures, and never run into each other.

Today the form keeps the playback thread as a raw `VideoThread*` and has nothing that keeps that thread and the GUI thread apart. The thread reads into the raw buffer and, when it loops, into `Header`. Meanwhile `RenderFrame` reads the same buffers, and the `VideoLoop` command flips the flag the thread checks. `ServeExportRequests` writes an AVI frame whenever `AVIRecording` is set, so every render during a conversion adds a frame: a paint, a debayer change, a clipboard copy. `WriteAVIFrame` returns void, so a failed write is lost. The destructor does not stop playback, and a thread that has ended on its own stays in `Player` with nothing to clean it up.

The fix I want is one lock that the playback thread holds around each read and that the GUI thread holds around every render and every header look-up. It has to be a `std::recursive_mutex`: a render can open the settings dialog, and a change made there starts another render on the same thread. The thread's read becomes a single operation under that lock that returns a small result: a frame, the end of the file, or a lost header. With VideoLoop on, reaching the end rereads the header and the first record. The thread never shows a box and never closes the file. The GUI thread does both once it sees the thread has ended, through a handler for the case where the thread finished by itself. To make that possible I split the header read into a quiet load and the existing `ReadRAWHeader`, which still reports the error and closes the file.

`Player` becomes a `unique_ptr`. `StopPlayback` asks the thread to end and waits, and while it waits it paints the frame it is waiting on. A separate check for whether playback is running first forgets a thread that has already ended. `mNextFrameClick` uses that check instead of testing `Player` against null. The destructor calls `StopPlayback` so no thread outlives the buffers it writes into.

For the conversion, a single pending flag means only the render the conversion asks for writes a frame, and a second flag records whether that write succeeded, so `WriteAVIFrame` now returns bool. The conversion has its own steps: begin, open a part, convert the records, end. The end is done, failed, or closed, the last probably meaning the window went away while events were being processed between frames. While the conversion runs, the commands that would move the file position or change the frame size do nothing: open, next frame, go to beginning. The writer becomes a member of the form.

Error boxes run an event loop. If one opened while the render still held the lock, the playback thread would be blocked behind a modal dialog. So `SaveFrameBMP` only stores its message, and `RenderFrame` shows it after releasing the lock. `ShowErrorBox` becomes a static member so the new export code can use it too. I chose storing the message over a queued signal because it stays synchronous and keeps the order of messages easy to follow.

Tests should check that a conversion writes exactly one frame per record even when repaints and setting changes happen during it, and that a failed frame write ends the conversion with an error. Toggling VideoLoop during playback must neither race nor deadlock. Closing the form while playing must stop the thread first, and a thread that ended on its own must be forgotten before the next start. A BMP write failure must show its box only after the render has let go of the frame.